The migration test that upgrades a database from the version before calendar feeds seeds its old reminder with today's reminder writer. That writer fills columns the older version lacks, so the seed does not match what that server stored. The test should start from a row of the old shape, so it checks a real upgrade.

Right now UpgradesADatabaseOfThePreviousVersion migrates the schema only up to kBeforeFeeds and then inserts ANA's reminder through DeltaWriter with reminderLayout(). That layout describes the current table, and the writer fills columns the pre-feeds table does not have. The seed is then either refused or shaped in a way no older server ever produced. In both cases the test stops exercising what it claims to. I could try to give the writer an older layout, but nothing I know of describes past layouts. The honest fixture is the row as that server stored it.

So I write a plain INSERT INTO ATIVPESSOAL with positional values: ANA, sequence '1', 'Antigo', its lowercase form, the date, the 'P' and 'N' flags and four trailing NULLs. I bind the date, already formatted as a string by daysFromToday(1).iso(), through soci::use. The positional form depends on that version's exact column order, which I still need to check against the old schema. With the writer gone, the delta_writer.h and table_layout.h includes become unused and go too. The test should still pin that this pre-existing reminder is there and readable once the upgraded server starts.